When the program is killed instead of quitting normally, the temporary folder it made for browser previews stays behind in the temp directory. Runs that follow never tidy it up, so these folders pile up. At start-up, the application should remove preview folders that no running instance owns any more.

Right now the app's OnInit applies the platform style, registers the file type, and then goes on to StartUp. Nothing there checks the temp directory. The preview folder used to be made with mkdtemp inside CBrowserCommands, and it was deleted only by that class's destructor. It is moving into a CPreviewFolder object that removes itself when it still belongs to this run. Either way, a killed process never reaches that cleanup, so its folder is orphaned. The only place that can recover is a later launch, which means start-up is where this belongs.

I call CPreviewFolder::RemoveAbandoned with PathFromWx(wxFileName::GetTempDir()). That is the same base directory the browser commands pass to their folder, so the sweep and the creation look in one place. I put it before StartUp so that it runs even when the project argument fails to open. Deciding which folders are abandoned, and not live folders of another running instance, is left to the preview-folder code. That code probably needs its own test showing that another live run's folder survives the sweep.